The Qt widget binding sources have drifted from the project's formatting style. Several spots are hand-packed in ways the formatter would not produce. Some `if`/`else` bodies share a line with their condition. Several `case` labels are stacked on one line. Some lambdas nest a whole dispatched action into a single very long line. Some declarations run past the column limit. This makes diffs noisy whenever someone reformats, and it makes the code harder to scan. I want these files brought into line with the formatter's output. Behaviour must not change at all.

In the edit-binding code, `TextView` wraps either a `QLineEdit` (`line`) or a plain-text memo. Its `setText` and `setReadOnly` each pick the target with an `if (line) ... else ...` whose bodies sit on the same line as the condition, and `select` packs its `anchor == caret` choice the same way. `EditInput` queues work through `r_.run` with a lambda that returns `dispatchEvent` of another lambda. For cut/paste and for typed characters, that whole chain is packed onto one line. The paste-path body runs `pressKey` and then `setSelText`. In `bindEdit`, the `b.sync` switch lists Text, Value, Mask, ReadOnly, Selection and Focus as `case` labels crammed two lines deep, all falling through to `input->pull()`.

None of this is a bug. It is simply what the formatter rewrites, so the cause is style drift rather than logic. The neighbouring files have the same pattern in several places. In those files I see an initializer table whose alignment is off, `case X: return ...;` one-liners, a one-line destructor body, an over-long constructor and function signature, and long `connect` calls. The right move is to run the formatter across all of them in one pass rather than fix one file by hand. That way the result matches exactly what the tool will keep producing.

I won't restructure anything while I'm in here. I could fold the duplicated `line ? ... : memo` dispatch into a helper, or pull the nested `dispatchEvent` lambdas into named functions, but that would mix semantic edits into a formatting change and make review harder. Every statement, capture list and fall-through must stay identical. That includes the `[=]` captures in `EditInput`, the order of `pressKey` before `setSelText`, and the set of properties that reach `pull()`. Switch fall-through is the one thing to eyeball: splitting labels onto separate lines must not put a `break` between them or drop a label.

There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI, or a second formatter run that produces nothing, would pin the style. That stops this drift from creeping back in.